Satellite import mishandles two kinds of existing database file. If the satellite file is there but damaged (for example its header says records are 0 bytes long), it does not open, and an import probably writes a new file holding only the imported sets, losing everything that was in it. If the file already holds 65535 sets, the most a record file can count, the sets that do not fit are not reported properly. Wanted: an unreadable file is left byte for byte with one clear message naming it. For a full file, the user is told how many sets were left out, and a file the import did not change is not written again.

The satellite import reads the published sets and merges them into the database loaded by OpenRecordDb. It then writes the result through a temporary file beside the real one. When OpenRecordDb refuses the file, the import probably sees an empty database. If so, it builds its output from the new sets alone and replaces the old file. Not being able to read a file is not the same as the file being empty, and the current flow does not seem to tell the two apart. The comet store has the same weakness when saving a comet, so I want to fix both in the same way.

For the unreadable case, the import has to notice that the file exists but did not open, and then stop before anything is written. It should not try to repair the file or rebuild it. The user may still be able to recover it, and overwriting it removes that chance. So the outcome is: Import returns 0, there is one message with the text "Error while importing satellites." and the detail "data/zendavori_satellites.ppc could not be read; it is left as it is.", and no leftover zendavori_satellites.ppc.tmp. The path in the message uses forward slashes, even though the callers pass backslash paths.

For the full file, the limit is 65535 sets, because the record count is a 16-bit word. The import should add only as many new sets as there is room for, and count the rest. It reports them in the detail, for example "5 left out: the satellite file is full (65535 sets).". The headline keeps its usual form, "5 Satellite records imported.", and a count of zero gives "0 Satellite record imported.". When nothing is added at all, the file must not be rewritten. Writing it again would change nothing in its content, but it would still replace the file. I'd rather the import find that no set changed and skip the write.

A test can prove the file was not rewritten through a hard link. Before the import I create a link next to the file. Replacing the file through a temp file and a rename leaves the file's hard-link count at 1. An untouched file keeps a count of 2. In the partial case, with 65530 existing sets and 10 new ones, the count must drop to 1, which shows the write did happen. In both cases the file size must be 16 header bytes plus 65535 records of 213 bytes. The last name in the catalogue should be NEW4, so the first five new sets went in, in order.

For the unreadable test, I write a normal 50-set file and zero the record size word at byte 12. Then I check that OpenRecordDb returns false, clear the messages, run the import, and compare the file with the damaged bytes exactly. The comet test should go further and also cover a header cut to 10 bytes and a record size of 100, which is smaller than a comet record.

Edge cases to watch: the catalogue state has to be reset between the table cases, because earlier imports linger. The link has to be removed before each new one is made. A file whose existing sets take up all the room must still report every new set as left out, and not just quietly return.